The test-support helper that writes to /proc files sits in an anonymous namespace at file scope, yet only privateMounts uses it. We want it kept next to its only caller, so this small support file reads more plainly and its file scope holds only the shared helpers.

Right now the file opens an anonymous namespace inside testsupport just to hold writeProc. That function opens a QFile write-only and checks that the whole QByteArray was written. Only privateMounts calls it. It uses it to write "deny" to /proc/self/setgroups and, probably, the uid and gid maps after unshare(CLONE_NEWUSER | CLONE_NEWNS) when not running as root. A named helper at file scope suggests it is for general use, and it is not.

I'll turn it into a const lambda at the top of privateMounts with the same signature and body, and drop the anonymous namespace. The call sites keep the name writeProc, so the body of privateMounts stays as it is. Its behaviour doesn't change: it still fails if the open fails or the write is short. The QFile include is still needed. No new test is needed; the existing tests that run privateMounts in a child should keep passing both as root and as non-root.